The CD window's disc-change test no longer swaps a disc in properly. A swapped disc must now hold the same length of audio as the disc it replaces, and this test's replacement is shorter. The test should swap in a valid disc and fail at once if the swap cannot happen.

DiscChangeRebuildsTheTable opens the window on the real drives, then builds a DiscImage with one 100-length track titled "New Disc Song". It calls swapInto and ignores what it returns. libcdio takes the .bin that sits beside the sheet, so a sheet renamed over the old .cue still reads the old disc's frames. swapInto now returns nothing when the frames differ. With a 100-length track the swap is refused, and the test only fails after the 20000 ms wait for the captions, with no clue why.

Writing the new disc's .bin under another name would not help, because libcdio would still read the .bin beside the sheet. So I make the replacement as long as the disc in place: one track of 5020. That should match the fixture's standard disc, but I need to check its total. I also assert that swapInto's result is not empty, so a length mismatch fails straight away. The disc stays a single track, so the expected caption list, CurrentRow 0 and edt_tital text do not change. The grabber tests that swap discs need the same change.